SetFieldValue's rule for typed values is written out twice, once for text fields and once for editable combo or list boxes. The rule: type the value, and if the field cut or reformatted it, put the old value back and refuse. The two copies can drift apart. I want the rule in one place, used by both, and a test that shows a value too long for a field's maximum length is refused whole.

Today the fiTextField case and the editable branch of the combo/list case each do the same steps inside their WithFieldWidget callback. Each calls typeText with Value and compares FieldValue(form, Annot) against Value. Each sets taken from that comparison and, on a mismatch, calls typeText again with before. The comment explaining why lives only in the text-field copy. I'll pull this into one local lambda next to typeText, typeValue(Page, Annot), which returns whether the value held. Both cases then just assign taken from it. The non-editable option path stays as it is, because it selects by index rather than typing. A shared helper elsewhere in the class would need form, before and Value passed in. A lambda capturing them by reference is smaller and matches how typeText is already written. The comment moves onto the lambda so both callers are covered. Behaviour should not change: same calls, same comparison, same restore order.

The case worth pinning down is a field with /MaxLen. I'll give the "person.first" test field /MaxLen 5 and update the comment on the builder to match. Setting "Adalbert" should fail with "Cannot set form field value", probably raised further down when taken is false, and the field should still read "Ada". Setting "Ida", which fits, should succeed and read back "Ida". That shows the refusal leaves the field untouched and the field is still usable afterwards.